The library's matrix reader does not read matrices the way the programs do. It ignores blanks before PHYLIP-like headers and matrix positions in warnings, and it skips the label checks for Latin-1, non-UTF-8, duplicates and unknown binary symbols. The library should read each matrix exactly as the command-line programs read it, so results and warnings agree. The output-layout label warnings should stay with the programs.

Today `Take_Labels` mixes two jobs. One is what belongs to reading: Latin-1 conversion or non-UTF-8 warnings, duplicate warnings, and unknown binary symbols. The other is what belongs to the run's output: PHYLIP cut collisions and controls that a layout writes as '_'. The read sequence is copied twice, in `Read_Matrices` and in the parallel `Run`. That sequence is skip to header, note `matrix_line`, set `reading`, call `Pipeline::Read`, clear `reading`, then take labels. So the library's `Reader::Next` has nothing it can share. I'll split the label work into a read-side function and an output-side one, and put the whole read sequence into one function that both programs and the library call. Each program then calls the output check itself, since the library has no output layout.

Two edge cases matter for sharing. First, the library reads unnamed text, so `Matrix_Place` must drop " of <input>" when the input name is empty. Second, library readers may run on several threads, so the `Position` whereabouts has to become thread_local. The parallel `Run` still needs its `Note_Hint` catch around the new call. The library's `Reader::Next` also needs to skip a byte order mark once, and that probably needs a flag in its state. Tests should check that a library read gives the same labels and warnings as the program for Latin-1 and duplicate cases, including leading blanks before a header, and that a warning names the line with no trailing " of ".